The cardaccess headers sit in folders that don't match what they are. Shared reader tables live under api, and card data and families live under recognition. Orvane2 values also live under recognition rather than with the rest of the orvane2 code. The headers should move to folders that reflect what they own, so readers and includes make sense. Every user of the moved headers has to keep building.

This file pulls reader_tables from the api folder. It pulls card_data, families and orvane2_values from recognition, even though recognition is supposed to be about identifying cards. reader_tables is internal library state rather than public interface, so it belongs with the core pieces such as globals and library_trace. card_data and families describe cards and fit a cards folder. orvane2_values is specific to the orvane2 family and should sit beside ias_context and orvane2_operations. serial_numbers stays under recognition.

I'm relocating the headers rather than adding forwarding stubs at the old paths. Stubs would keep the confusing layout alive, and the include lists are small enough to update everywhere. That means every other translation unit and test that includes these headers has to switch too. That includes the ones using library_trace, globals, status_judges, recognition_codes, reader_access, info_gen and the orvane session header. There are no behaviour changes, so the existing tests building and passing is the check. I also want a grep confirming no stale paths remain.